Saving a file trace to disk lets the user choose the traced file itself as the output, or pick Backup onto it, so the file being dumped can be emptied or renamed away. The same holds for the block store file that holds its FAT. Both should be refused, whatever drive letter names them.

Today save_trace only passes the header and the status-line callback to disk::save_text_lines. That calls toolbox::ask_output_file_plain() with no idea which files the lines come from. The file selector then takes any answer, and the output is created or emptied on channel 3. Choosing out.bak while out.bak is being traced destroys the source. Backup has the same risk when the backup name is the traced file. The store file from platform::store_file() also matters, because the FAT blocks the trace reads live there.

The check belongs in the output dialog, since only that code sees the name and the Backup choice. I'll give save_text_lines a sources vector that defaults to empty, so other callers keep their behaviour, and pass it on to ask_output_file_plain. The toolbox side needs work so it compares names across letters that reach the same drive, like G: for C:, and shows the "into itself" and "back up over" alerts. Tests should cover the traced file under both letters, Backup onto it, and that Replace and Abort on another file still behave as before.